The interpreter's fast route now needs to cover the forms real scripts use most: literals and locals as operands, array elements by constant and variable index, strings compared with literals, and bools. The existing cases in this test file barely touch those forms, so a fast step that diverged from the general path could pass unnoticed. I want cases that drive each of these forms through every scope, including their awkward edges: out-of-range and negative indexes, self-assignment, overflowing operators and type errors that halt. Any divergence in values, logs or halting should then fail the test.

Today the cases in this file mostly exercise integer loops, calls, and a few variable forms. `EverySequence` strings together concatenation on globals, an `Xor` on a local and an int assignment, then steps the counter. Nothing in it pushes a string literal as an operand, compares strings, or reaches an array element through a computed or local index. Those are exactly the shapes the process plan is being taught to recognise. The operand and index consumers decide whether an int value is an operator's right operand, an element's index, or standalone. So the tests need sequences where each of those decisions actually fires.

I extend `EverySequence` with a few lines. One appends the literal "ab" to a local string. One compares that local with a literal using `StrGt` and jumps past a block. One uses `i & 3` as the index of a global element reference and assigns `local1 % 3` to it. One pushes a constant index for an element value and divides it by a local. These lines sit in the shared loop, so every case built on `EverySequence` carries them. The string local comes from the sequence's earlier concatenation, and the `skip` label keeps both branches reachable.

Two new cases go deeper. The strings case targets aliasing. A value read from a variable must reflect a later assignment to that variable, while a concatenated temporary must not. I set that up by leaving both on the stack, reassigning the global, then joining them. The case also assigns a string to itself, to the map's string and to a local. Element writes go one beyond the array so it grows, one inside it, and one at -1 on a global array, and one at 0 on a local array. Element reads include indexes 7 and -3. The comparisons run all six string operators in three forms: variable against literal, variable against itself, and the literal "\xE9" against a variable. The high byte is there to catch a signed-versus-unsigned byte comparison. Each outcome doubles global int 0 and optionally adds one, so a single integer records every result bit in order. The case ends with two halting mistakes: a literal compared with an int, and a bool concatenated with a literal.

The second case covers int and bool elements and operators across global, map and local scopes. Int elements at 3, 1, -1 and -4 are written from their own value plus a local, times 5. Local-array elements use a variable index, including one read back through a shift. For operators, I store `INT_MIN` in the map's int. I then apply `Div`, `Mod`, `Shl`, `Sar`, `Sub` and `Or` with -1, with a shift count of 33, and with a global. These are the undefined edges where a fast step written in plain C++ could disagree with the general route, or crash. The bool part assigns to a local that previously held an int, to globals, to the map's bool, and to elements at 2, 0 and -1. Finally, a reference used as an element index must read its variable, and `Not` on an int must halt.

Two ways are open to me. I could add a unit test per new plan step against hand-built bytecode, or I could add scenarios to the existing case table. I take the table. It probably already runs each case through both routes and compares results, so one scenario checks many steps against a single oracle, including how they interact. The fuzz seed and the benchmark loops being added alongside use the same forms. That agreement is a good sign the shapes are representative.

What the test has to pin down is identical observable behaviour on both paths: the final globals, the element contents after growth and negative indexes, the bit pattern of comparison results, and the point and log of each halt. I still need to confirm that the `Counts` arguments give enough globals, arrays and map slots for the indexes I use.